When the terminal window opens inside the MDI area, it is sized wide (at least about 720 pixels) and half the viewport tall, and it is not placed anywhere in particular, so it covers the rows of an open configuration window. It should open smaller, in the bottom-right corner, so the configuration content above it stays visible.

Right now TermOpen resizes the terminal frame to the larger of kChildWidth and three-quarters of the viewport width, capped at the viewport width. Its height is the larger of kChildMinHeight and half the viewport height. It never moves the frame, so the frame lands wherever the MDI area puts new subwindows, probably near the top left. On top of a configuration window that is also kChildWidth wide, the terminal hides most of it. I want a narrower fixed width of its own, 640 pixels, separate from the width used by other children, and a height of two-fifths of the viewport. The height still has kChildMinHeight as a floor but is now also capped at the viewport height.

Then I move the frame so its bottom-right corner meets the viewport's bottom-right corner. I clamp the offsets at zero so a viewport smaller than the frame never pushes it off the top or left. The minimised path is unchanged. A test should check, for a large viewport, that the frame is 640 wide, two-fifths of the viewport tall, and anchored at the bottom right. For a small viewport, it should check that the frame fits the viewport and sits at 0,0.